Several source files are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand in ways that do not match the configured style, for example the `source` declaration in the bridge message handler and the `CreateWebResourceResponse` call in `serve_offered_file`. As a result, running the formatter produces unrelated churn and a format check would fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the `source` initialiser in `install_bridge_message_handler` sits on one line that is probably over the column limit. The `CreateWebResourceResponse` call in `serve_offered_file` is broken with arguments aligned under the open parenthesis. The formatter prefers breaking after the `=` or the open parenthesis and putting the arguments on one continuation line. I apply exactly what it emits rather than hand-tuning, so a later run leaves the file alone. Nothing else in these functions changes: the ternaries, status codes, headers and the `put_Response` call stay as they are.

Other files need the same treatment: the bidi test in `is_dropped`, the `CreateFileW` call and the `unique_path` lambda. The `kRefusedOperations` table is grouped by prefix on purpose, and the formatter would reflow that grouping away, so I fence it with clang-format off/on comments instead of accepting the reflow. Since this is whitespace only, the existing tests should pass untouched. What actually pins it down is a format check over the tree that reports no differences.